The chart output tests each carry their own small helper for reading a written file back into bytes, and other test files probably repeat the same few lines. That duplication should go: test code across the suite should read files back the same way, through one shared helper. While touching this test, the two tiny export tests (no points, and an unwritable target) should become a single case, since both check that nothing is written. No behaviour of the export or picture-saving code should change. Only the tests get tidier.

Today the test file defines a local `readAll(const QString&)` in its anonymous helper area. It opens the file with QFile in read-only mode and returns its contents, or an empty QByteArray if the open fails. Two tests use it. `exportFollowsTheUnitsWhateverTheFilter` compares the whole FREQ output and checks the start and end of the Thrust output. `savePictureProposesJpegAndWritesTheChosenFormat` checks the JPEG magic bytes. The helper is the only reason the file includes `<QFile>`.

The same read-back idiom very likely exists in other test files, so I want one shared helper that every test uses. I'll rely on a support header, `support/QtFiles.h`, that gives `test::readBytes(const QString&)`. I still need to confirm that header exists and that the function returns an empty QByteArray on failure, as the local version did. None of the assertions here depend on the failure path, but the JPEG check calls `startsWith` on the result. An empty array makes that check fail cleanly, and that is the behaviour I want to keep. Once the local helper goes, the `<QFile>` include goes too. `<QImage>`, `<QPainter>` and `<QTemporaryDir>` are still used, so they stay.

I'm also folding `exportWithoutPointsAsksNothing` and `exportFailureIsReported` into one slot, `exportWithoutPointsOrFolderWritesNothing`. Both are short and both assert that `exportResults` returns an empty path. The merged test first calls `exportResults` with a default-constructed `AnalysisState()` and checks that `asks_` is still 0. Then it exports `threePoints()` to a path under a folder that doesn't exist and checks for one entry in `errors_`.

Order matters in the merged test. The empty-state call has to come first, so that the `asks_ == 0` check isn't polluted by the second call, which does ask for a file name. The `errors_.size() == 1` check relies on the first call not adding an error. That holds if an export with no points returns before anything reports an error. The old standalone test only checked the empty result and that nothing was asked, so I'm reasoning from the fact that it returns early. I should also make sure `asks_` and `errors_` are reset per test, probably in an `init()` slot, because the merged test now depends on both counters starting at zero. A short comment above the slot explains what the two halves cover, since the name alone doesn't say it. The private slots declaration has to lose the two old names and gain the new one, or the linker will complain about slots that have no definition.

I considered leaving the local helper alone and only merging the tests, but the point is to stop each test file reinventing file reading. I also considered reading through QImage everywhere instead of raw bytes. That would drop the exact CRLF byte comparisons in the FREQ check, and those are what pin the on-disk format, so raw bytes stay.

What the tests should still pin down is unchanged. That includes the exact FREQ bytes with CRLF line endings, and the Thrust header and last lines when units are true. It also covers the proposal name beside an existing source folder, and that nothing is asked when there are no points. Finally, an unwritable path must produce exactly one reported error and an empty result, and the JPEG default must write real JPEG bytes.